Users can only search inside the topic that is open. There is no way to find text across every topic of a project. Add a "Find in Project..." command on Ctrl+Shift+F, under Edit and enabled only when a project is open. It should list matches from all topics, and choosing one should jump to that topic in the content tree the way a click would.

Today the check-project dialog's onTopicActivated lambda does its own jump. It searches FSession->tree() by id with TTreeNodeSearch, returns if nothing is found, maps the node to a QModelIndex through FTreeModel->indexOf, then calls scrollTo and setCurrentIndex on contentTree. The new project-wide find window needs the same "go to topic by id" behaviour. Copying that lambda a second time would let the two drift apart.

So I am moving it into a public selectItemById(int id) on the main form. It returns false when no item has the id, so a caller like the find window can react to a stale result. The check dialog's callback then shrinks to a single call, and this file no longer needs the tree model, tree view or search headers. selectItemById must select the item the way a click does, so that the editors follow, and setCurrentIndex probably already gives that, but I want to confirm it. The find window's flags should share the helper now used by FindReplaceDialog, so case and whole-word matching behave the same in both. Tests should pin down that an unknown id returns false and leaves the selection unchanged, and that a valid id selects and shows that topic.